Importing a paper file needs to be stricter and more honest about what went wrong. Today a received paper is trusted too far: it may hold views, triggers, virtual tables or unknown tables, or be far larger than any real paper. A full disk during unpacking, or a bank that fails to save, is reported as a damaged file. Two imports of the same paper at once can both store it. The browsing paper can also be exported, though it belongs to each learner alone. Imports should refuse such files clearly, report local failures as failures, store a paper once, and refuse that export.

ImportPaperFile currently writes the decoded payload to a private temp file, opens it read-only with defensive mode on and trusted schema off, and runs quick_check. It then confirms the bank kind and reads the Suite row. Nothing looks at what objects the file's schema declares. Yet a paper should be nothing but plain tables of the exercise database. So before quick_check I will read sqlite_master and accept indexes. I will reject any view, trigger or "create virtual" table by name. I will skip sqlite_ internal tables, check every other table against ExerciseDatabaseDefinition through FindTable, and collect the names in a set ordered case-insensitively by NoCaseLess. The file must also contain Feature, Suite, Question, Choice and Material. Doing this before quick_check and BankKind means no later query touches an object the sender defined beyond plain tables.

A paper is read into memory whole, so row counts need a ceiling. After the kind check I will count Question, Choice and Material against kMaxPaperQuestions, allowing 26 choices per question. A plain count(*) would scan a huge table completely, so I will count over a subquery limited to limit+1 rows. That bounds the work and still tells me whether the limit is exceeded. A query that fails is reported as damage with the channel's error.

Error classification is wrong in two places. A failed TPrivateFile creation or write happens after the payload has already decoded cleanly, so it reflects this machine, such as a full disk or an unwritable folder. It should be TFileOutcome::Fail, not Damage. The same goes for the transaction: today any failure becomes Damage. I will keep Damage only when ImportQuestions set an error that does not begin with "导入题目失败". I read that prefix as its marker for a bank write failing. Any other failure becomes a Fail naming the title and bank.LastError. The split depends on the message wording in the store, which is fragile, so I still need to confirm that prefix is the one the store uses for bank-side failures.

The duplicate check runs before the transaction, so two concurrent imports of the same paper can both see zero and both insert. I will move it into the InTransaction lambda, since only one process holds the write transaction at a time. An "already" flag lets me report Skip after the rollback, separate from real failure. The old value_or(1) quietly turned a failed query into "already imported". Now a failed count makes the transaction fail instead.

ImportQuestions now takes a key, so ImportPaperFile gains a key parameter and passes it through. Every caller has to be updated to supply one, and I should check the header declaration matches. Separately, PackPaperFile must refuse kBrowsePaper before creating any temp file, with a message saying the browsing paper is each learner's own.

Tests should pin down several cases. A paper containing a view, a trigger, a virtual table, or an extra unknown table is refused as damage naming the object. A paper missing Choice is refused. A Question table one row over kMaxPaperQuestions is refused, while exactly the limit imports. An unwritable temp folder yields Fail. Importing the same paper twice yields Skip and stores one Suite row. Exporting kBrowsePaper returns nullopt with its message.